The period filter in the validation window and the creation-date check in the management window judge a typed date in pieces. They ask the date box whether it is empty, then for its date, then read the shown text again to pick an error message. The box's text is parsed more than once, and emptiness is tested apart from that parsing. The verdict (blank, a whole date, a digit missing, or not a date) and the date returned should come from one reading of what the box shows. Then the two windows cannot disagree with the box on what was typed, and the messages stay exactly as they are.

Today `periodDate` returns an empty QDate when `box->isEmpty()` and returns `box->date()` when that is valid. Otherwise it shows `Panel_FiltroValidar` if it is hidden, focuses the box, and calls `common::readShownDate(box->displayText())` a second time to choose between the "incompleta" and "não é uma data válida" messages. `box->date()` is itself `readShownDate(displayText()).date`, so one typed value is read twice. Blankness is also decided by `isEmpty()`, a separate test from the `Blank` kind that the reader reports. `TForm_Gerencia::typedCreationDate` has the same shape. A single reading is what I want.

I'll give `DateBox` an accessor that returns the whole `common::ShownDate` for its display text, and make `date()` go through it. Each caller then takes that result once. `Blank` and `Whole` return `typed.date`; for `Blank` that is probably an invalid QDate, which matches the header's note that `date()` is invalid when the box is empty. Any other kind falls through to the panel, the focus and one `UserError`, whose text is chosen by whether the kind is `Incomplete`. I prefer this to keeping `isEmpty()` next to a kind check, because that would still mix two sources of truth. Since the DateBox header will now include `common/shortdate.h`, both forms can drop their own include of it. The management window keeps passing `m::kValtremonia6Caps` as before.

Tests should pin four cases. A blank box returns an invalid date and leaves the panel hidden. A whole date such as 14/12/26 comes back as itself. A box with a digit rubbed out raises the "incompleta" message with the side and the shown text. Any other non-date raises the "não é uma data válida" message. In both error cases the panel should be shown and the box focused. I should also check that `date()` still gives the same results through the new path.